Keys that share a virtual-key code, such as left and right Ctrl or Return and Keypad Enter, are tracked as a single key today. Releasing one clears the code while the other is still held. Both should count as held until both are up, and recorded scripts should keep the exact key name.

Right now, names resolve through KeyCodeFromName to a single uint8_t code. The window handler sets and resets a bit in keysDown keyed only by that code. Left Ctrl and Right Ctrl both map to vk::Control, so pressing both and then releasing Left Ctrl clears the bit while Right Ctrl is still down. The script formatter also writes KeyNameFromCode, which gives back the first name for a code, so "Right Ctrl" comes out as "Left Ctrl". I could reference-count each code, but then a repeated key-down of the same key would count twice and leave the key stuck. A distinct identity per physical key avoids that.

So I'll add a key id. For letters and digits the id is the code itself, since their single-character names map straight to it. For every other key the id is 256 plus its row in kKeys, and all ids stay below kKeyIdCount (512). KeyIdFromName matches names case-insensitively. KeyCodeOfId returns 0 for an id out of range, and KeyNameOfId returns an empty string.

The keyboard device then tracks ids that are down and only clears a code when no held id still maps to it. The event parser, the SDL translation and the formatter carry keyId along with the code, and ReleaseAll clears the ids too. Tests should cover three things. First, with both Ctrls pressed, the code stays held after one is released and clears after both are. Second, a repeated Return down followed by one up leaves nothing held. Third, the name lookups round-trip, and an out-of-range id such as 9999 gives 0.